Evaluating a long integer polynomial at a large point through the generic evaluate path cannot be cancelled: the Horner loop never checks for interruption, so a costly evaluation over Z runs to the end even after a stop is requested. It should respond to cancellation like the Q path does.

Today the generic evaluate in the Horner header takes the leading coefficient, then for each lower coefficient does mul_assign by x and add_assign of the coefficient, with no cancellation point anywhere in the loop. Over Z the accumulator grows by roughly x's size each step, so late steps are expensive and the whole loop can run long. I want to poll once per step, but a flat weight of one would make a few thousand huge-integer steps count as almost nothing. So I weight each poll by the accumulator's size: for types that expose bits(), one unit per 4096 bits plus one, capped at 4096; other element types, like finite-field elements, count one. A requires-expression keeps this generic without touching the domain concept. That needs algorithm and cstdint in the header.

The test builds a 3000-coefficient ZPoly and evaluates it at 2^62+1. First it calls poll_now under a scope that answers no, so a whole period passes before the next ask. Then, under a scope that always stops, evaluate must throw Interrupted. That pins that the step weights sum to at least a period.